Each test that needs a single-race EventModel repeats its own setup: allocating the event arrays, then setting RaceCount and CurrentRace to 1. The copies have drifted apart. I want one shared way to get that model, so a change to EventModel's setup is made in one place.

In the event file test, SetUp calls model_.AllocateEventArrays() and then sets RaceCount and CurrentRace to 1. ReadBack builds a plain EventModel and allocates its arrays, with no race set. Most of the other suites write the same lines. The check race test sets only CurrentRace and leaves RaceCount unset, which shows the copies already differ. I am adding a shared testing header with OneRaceModel for the one-race case and EmptyModel for an allocated model with no race, which is what read-back needs. The event file test then assigns from these two, and RmsFolder, EventFile and the folder setup stay the same.

The old include of rms_fixtures.h moves to testing/rms_fixtures.h, so every suite that includes it has to update its path. I could instead add a constructor to EventModel, but that would change production behaviour just for the tests. A small fixture function keeps this in test code.

Tests should still pass unchanged. ReadBack must still start from an empty model, so the read does not pick up a race count from the writer.